A freshly seeded data folder's dictionary comes entirely from the Debian dictionary import, or, if that fails, from a fixed set of letter files kept with the starter data. The import's translations of everyday words are often long or odd; "house", for example, comes out as "дом,жилище,семья,поселять". We want a short, hand-checked core lexicon of a few thousand common words that always wins over the import. It should also be the fallback when the import fails. Users with an existing folder need a way to get that core without losing any entry they edited themselves.

Today the test's seed helper runs dist/seed-data.sh with the data folder, the import program and the starter folder. The dictd index is optional and passed through GLOSSARO_DICTD_INDEX. When the import fails or the package is missing, the script falls back to the starter's own Dictionary folder, and sameAsStarterDictionary checks that the letter files match it name for name and byte for byte. The tests also pin import-only values, such as that full "дом,жилище,семья,поселять" line for house in usedFolderIsLeftAlone. Nothing curated sits between the raw import and the user.

I don't want to keep a prebuilt letter-file folder in the starter. It is hard to review, and it can't be merged with the import word by word. Instead the core becomes a plain tab-separated file, one word and its comma-separated variants per line. The importer takes it in an exact mode, where entries are stored as written and win over anything the other sources give for the same key. The existing replace option isn't the right tool, because it would also overwrite entries the user made. With the core as source, the fallback is simply the core imported alone. So the test now builds that reference by running the import program with --exact into a temporary folder and compares the data folder against it. The check asks for at least 20 letter files, so an empty or near-empty result can't pass.

For existing folders I add a second script, update-core.sh, which the test drives through a generalized runScript that takes the script name and an optional starter folder. Its rules are layered. The user's own entries win, byte for byte, including odd spacing and quotes such as "  мой дом, \"изба\"". The core wins over what was imported and fills in words the folder lacked. A later core replaces what an earlier one laid down without touching user entries. Telling a user edit apart from an imported or earlier-core entry is the delicate part, and I still need to settle how the script decides it. A folder without a dictionary must be refused with a nonzero exit and a message pointing to seed-data, and left completely empty. No .dictionary-update* working folder may stay behind.

The core file itself needs guarding, since a typo there silently becomes a wrong entry. The whole-file test checks several things for each line. It holds exactly one tab. The key is lowercase a–z with apostrophes and hyphens, at most five words. No key repeats. There are at most five variants, each Cyrillic with spaces, apostrophes or hyphens. Each line then becomes exactly the entry it says, with variants trimmed and joined by commas. Multi-word keys are skipped if the importer's summary reports them as skipped. There must be at least 2000 single-word entries. An empty translation has to be accepted and stored as an empty value.

The seeding tests shift accordingly. The fake failing importer must now exec the real program when it sees --exact, so that the core still imports while the dictd run fails. The missing-package case also checks that the core file isn't copied into the data folder and that no import leftovers remain. The used-folder test now expects the core's value for house while the import-only "hallo" keeps its value. A helper, coreValue, reads the expected value from the core file, normalizing spaces around commas the way the importer does.

coreWinsOverTheImport pins the precedence directly. Words both sources know (house, hello, children, the) take the core's value, and the test asserts that the core really differs from the import for house. An import-only word survives, and a core-only word such as "can't" appears.